Several dialogs (the how-to-play window, the staff window, the results window and probably others) each repeat the same setup by hand. Each sets the title, the resizable dialog flags and the 9-point Japanese font. Each spells out the two chant ornaments with their strings and repeat counts. Each builds its labels from a private spec table with its own copy of the label-building loop, and the results window builds its score-board frame inline. Colour constants are also redefined per file. This boilerplate should live in one shared place so the dialogs stay consistent and are easier to maintain.

Right now the layout helpers offer ChantOrnament as a public function taking a chant string, a repeat count, a colour and a rectangle. Every caller passes either "エヤ" with 400 or "非苦" with 344, so the string-and-count pairing is duplicated across Form2, Form5 and Form6 and could drift. Each dialog constructor also calls setWindowTitle, the same setWindowFlags combination, and setFont(JapaneseFont(9)). Form5 and Form6 each have a LabelSpec struct and a loop that creates a QLabel, sets geometry from twips, sets alignment and word wrap, optionally sets a font when points is above zero, and sets colours with a transparent background. Form2 builds its "スコアボード" group box inline with white text.

I want to give the two chants their own entry points, HeroChant and RivalChant, with the string and count fixed inside them. ChantOrnament then moves into an anonymous namespace so nobody passes a wrong pairing again. SetUpSizableDialog collects the title, flags and font. ScoreBoardFrame takes the placement and background colour rather than hardcoding rust. DesignedLabel takes a shared LabelDesign, which must be declared in the header along with its default background argument. Member-pointer placement stays in the dialogs, because Form5 mixes single members and array slots, so the helper only returns the label. The header also needs to provide the constants the forms now use, such as kBlack, kWhite, kPaleGreen, kPaleYellow, kMagenta and kTopLeft. That header still needs a look, and so does any other caller of ChantOrnament that would break once it becomes file-local.

Behaviour should not change. A test should check a few things: each dialog's title, flags and font; the chant labels' text lengths and colours; a label with points of 0 keeping the dialog font while 25.8 gets its own; and the frame's geometry and palette matching the previous inline code.